The transfer tests are the only place that can read back what went over the bus. They can combine the RS-485 and TCP/IP frames, pull the payloads of one command, and measure the longest stretch of the simulated clock with no new frame. The section-list and record-window tests, which now also cover measuring inputs and digital inputs, need the same checks. They also need to open an editor window the way its entry function does, without running it modally, and to run each case over both transports. These helpers should be shared by all of these tests instead of living inside one test class.

Today TestTransfery has its own ramki() and dane(). ramki() takes the PTY frames of the simulator and appends the TCP frames with their first four bytes, the serial number, cut off. dane() keeps the frames of one command and subcommand that are at least 7 bytes long and returns the bytes from position 5, leaving off the last two. The silence measurement is written inline in one test. It records pairs of clock time and frame count through zegar.naPrzetworz. It then groups consecutive notes that have the same frame count and keeps the widest group, together with the frame count before it. None of this depends on TestTransfery. It only uses the simulator's pty, tcp and zegar, so it belongs on SymulatorEdytora.

I'll move these into the simulator as ramkiObu(), dane(f, sub), notujChwile() and najdluzszaCisza(). The notes go into a private member, so a test can no longer reach into the vector. notujChwile() clears earlier notes before installing its callback. The callback captures `this`, which is fine because zegar is a member of the same object. najdluzszaCisza() returns the duration and the frame count as a pair, so the existing test can unpack both with a structured binding. With no notes it returns {0, 0}. The comparison is strict, so among equally long silences the first one is kept. This is exactly what the inline loop did. ramkiObu() lists all serial frames before any TCP ones, so its order is only real within one transport. That is probably fine, since a test row uses one link. TestTransfery's ramki() and dane() shrink to one-line forwards, and its silence test calls notujChwile() and najdluzszaCisza().

For the section tests I also need a window opened as its entry function opens it. That means Polish language 1045, a copy of the data, any extra setup the entry provides, then pokazDane(), wynik false, but_ok disabled, and show() rather than exec(). Record windows hold a `rekord` and section lists hold `dane`. A compile-time `requires` check picks the right field, so one template serves both kinds of window. pokazDane() is called through a TEdytorSekcji reference, probably because the derived classes hide or restrict it. I'm including edytor_sekcji.h for that cast. The optional przygotuj callback covers entries that pass more than the data, such as lists of outputs.

wierszeLaczy() adds a bool column named "lan" with rows "RS-485" (false) and "TCP/IP" (true). That lets each data-driven test run over both transports without repeating the rows. I'm also adding the <utility> and <vector> includes and dropping the stray blank line between the standard headers.

For testing, the transfer tests have to behave exactly as before after the move. That includes the same silence threshold check against przerwaAlarmuWzglednegoMs and the same payload first-byte comparisons. The new measuring-input and digital-input section rows should use these helpers to check the payloads sent over each link. They should also check that a read updates only the listed items of the block.